The global accessors for shared state are named with cryptic short forms, namely SG(), S(), M() and DBG(), and they are hard to read and grep. They should get descriptive names so that callers can tell what each one returns. The kitchen benchmark still calls SG() and has to follow the rename so it keeps building.

The kitchen benchmark reads the sync counters through SG() in two places. One is after the first SyncTick, where it checks that FailedPasses is zero and that every order got a panel. The other is at the end of BM_KitchenPass100Orders, where it skips the run with an error if a pass failed. The sync header now declares TheSyncGlobals() in place of SG(). Settings, the model and the db globals get the same treatment, becoming TheSettings(), TheModel() and TheDbGlobals(). Once the old declaration is gone, this file stops compiling.

I am doing a plain rename at each call site and not keeping SG() as an alias. An alias would leave two names for one object, and the point is to retire the short ones. Behaviour does not change: the same SyncGlobals reference is returned, so the FailedPasses checks keep their meaning. The hall benchmark, the sync tests, the worker process and the workstation swap helper need the same edits. No new test is needed, because the existing benchmarks and tests building and passing is the check.